Right now the file information dialog accepts any array name, even one that is not a C identifier, such as "my array". The result is output that fails to compile as C without any warning. When the user confirms a name like that, they should be warned and asked whether to keep it. If they decline, they should go back to the array name field to fix it.

At the moment CFileInfoDialog::OnOK reads the input file name, the output file name and the array name, then returns 1 no matter what. Nothing checks the array name, so a name with spaces or a leading digit goes straight into the list. The user only finds out when the generated file fails to compile. The command-line side is getting a warning built on IsArrayIdentifier from convert/array_name.h. I'll use that same check here so both front ends agree on what counts as an identifier. I won't reject the name outright, because a user may be targeting another language or using a template that never declares the name. So the dialog asks a Yes/No question, defaulting to No, and the text comes from a new entry in ui/main_window_texts.h in the dialog's language. On No, OnOK returns 0 so the dialog stays open. Focus goes to IDC_ARRAY_NAME through WM_NEXTDLGCTL, not SetFocus, so the dialog manager handles the default button and text selection properly.

Tests should check several things. The warning appears as a second dialog, with Yes and No buttons and No as the default. Answering Yes keeps the odd name. Answering No leaves the dialog open with focus on the array name field. A valid name like my_array then passes without any warning.